Alarm SMS, alarm mail and report mail that fail to go out today leave only a progress line and are then lost. An SMS even counts as sent whether or not the modem took it. The outbox is meant to fix this: it should record every delivery in the journal and keep the retryable failures. It should retry them with a growing pause until the delivery is given up, and resend an attachment as it was when first tried. Mail and upload retries must not hold up the station loop. A station without a journal must keep working exactly as before.

The outbox header has a public face but no state behind it. `Outbox` declares the SMS retry pass, and `OutboxWorker` declares start, stop and `retryDue`, but neither class holds a journal, settings, a clock or a thread. Nothing a caller does reaches them yet. `deliverMail`, `AlarmDelivery` and `Report` only print a not-sent line. The SMS modem never reads the modem's answers either, so an SMS "delivery" tells us nothing. The header also pulls in `<atomic>`, which fits a stop flag but not a worker that sleeps between passes.

I give `Outbox` its members: the journal pointer, optional settings, a snapshot folder, a clock reference and a log. A private `tried` step takes a `retryable` flag, because a malformed address or number will fail the same way every time and should only be recorded, not queued. For attachments, `keepSnapshot` copies the file into the snapshot folder so a retry sends what failed, not whatever the file has become. `makeRoom` drops older snapshots first. If no copy can be made, the row keeps an empty path and the retry falls back to the original. That is better than refusing to queue. `noOutbox()` gives stations without a journal an outbox that records and keeps nothing. `ForwardingServices` can then default to it, and `Report` and `AlarmDelivery` can take an `Outbox&` unconditionally.

The worker gets its own journal connection, opened lazily. It remembers the last journal problem so each one is logged once, not every few seconds. A bare atomic flag would leave `stop()` waiting out a whole pause. I replace it with a mutex, a condition variable and `stopping_`, so `pause` returns false as soon as stop is asked. `retryMail` and `retryUpload` return nullopt when the stored content cannot be read.

`nextTry` needs its contract spelled out. The pause starts at first_retry_s and doubles with each try up to max_retry_s. It is clamped so it never passes the give-up moment, which makes the last try fall exactly on it. It returns nullopt once `now` is at the give-up moment.

Tests should pin the doubling and the cap, the clamped final try and the nullopt boundary. They should also check that a non-retryable failure is recorded but never retried, that a failed snapshot still retries the original, and that `stop()` ends a pause promptly.